AppState is moving from raw account and filter lists to table objects that own their own loading, saving and key handling. The long-run soak program still fills the old fields, so it no longer builds and stops checking memory, descriptors and log growth across cycles. It needs to follow the new state layout so the soak run works again.

This program builds an AppState by hand before the cycles start. It appends one AccountRecord per test user to state.AccountTable and adds one "offer" FilterRule with SubjectMatch false to state.FilterTable. Once the test server is up, it loops over AccountTable again and sets each account's Port to the server's port. AppState now holds the accounts in an AccountTable member named accounts and the filters in a FilterTable member named filters. The old public lists are gone, so every one of these uses breaks.

The smallest fix is to append to and iterate state.accounts and state.filters in the same places. The table types appear to keep append, size and reference iteration, because the other callers use them the same way, so the port loop can still change each record in place. AccountCount() and the 1-based account() stay, so the NodeKey numbering is unchanged. I am also sorting the includes so the pop header comes after engine, matching the other files. Nothing here needs a new test. The proof is that the program builds and its cycle output looks as it did before.